In the custom libFuzzer mutator, the last parameter is called `seed`, yet the code uses it only as a per-call random value to decide when a mutation keeps its claimed packet length. The name suggests a fixed seed and misleads readers. It should be renamed to say what it is.

`LLVMFuzzerCustomMutator` first lets `LLVMFuzzerMutate` change the buffer. It then reads a claimed length from bytes 1 and 2, or uses zero when the buffer is shorter than 3 bytes. When the last argument modulo 8 is nonzero and the claimed length is more than the real size, it folds the claim into range with `claimed % (size + 1)`. The comment above calls this "one mutation in eight keeps its claim". So the argument works as a per-call dice roll, not as something that seeds a generator. Naming it `seed` suggests it ought to drive a PRNG, which it does not. I'm renaming it `chance` so the name matches how the `% 8` test uses it.

This is a rename only. The `% 8 != 0` condition, the `claimed > size` guard, the `kept` arithmetic and the byte writes all stay as they are. Behaviour doesn't change, so the existing fuzz corpus and any mutator tests should pass untouched. Since the parameter is unnamed at the extern "C" ABI level, callers are unaffected. I'll grep for any other mention of `seed` tied to this function that still needs updating.